Named events currently outlive every program that held them. A process that creates and signals a named event and then crashes leaves that signalled state on disk. The next program to create the same event then opens the stale state instead of getting a fresh event, and may act on a signal that nobody alive sent. On the handheld, a named event exists only while some process holds a handle to it. We need the same lifetime here, including when the holder ends abnormally, so that a crash cannot leave a signal behind for later programs.

Today a named event is a state file under the per-user event folder, holding "1" or "0" and replaced whole by rename. The first creator writes a temporary state file and links it into place. link() refuses when the file already exists, and a later creator then opens the event as it is. Nothing tracks who holds the event, so the file stays forever. A crashed process leaves its "1" behind, and nothing ever removes the file, even after every handle has been closed cleanly.

Reference counting in a file would not survive a crash, because the dying process never decrements the count. I want something the kernel releases on its own, so each handle keeps a shared flock() on a companion "<event>.holders" file. When a handle opens, it first tries an exclusive non-blocking lock: getting it means no other process holds the event, which is how I detect being alone. It then converts that lock to shared. When the last handle closes, the closer takes the same test. If no one else holds the event, it unlinks the state file and the holders file. After a crash, the next creator finds itself alone and must start from the given initial state rather than the leftover one. Create, open and close all run under an exclusive lock on "<event>.lock", so a closer cannot unlink while another process is joining. The existing link() approach to creation has to give way to this.

The tests should pin two cases. A child that creates and signals the event and then exits with _exit leaves nothing that OpenEventW can find. A fresh CreateEventW after that reports ERROR_SUCCESS and is not signalled. A second handle keeps the event alive after the first closes, and the event is gone once the last handle closes.